SingleInstance in Setup manages its mutex handle by hand. It closes the handle in its destructor, nulls it to keep it alive until exit, and closes it again on the "already exists" path. This is easy to get wrong. The class should own the handle through the project's handle-owning platform types, as other Setup code now does, with the same behaviour: a second Setup is refused, and the mutex is held to process end when asked.

Right now SingleInstance keeps a raw HANDLE. Claim calls CreateMutexA with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, nulls it and returns false. A null handle, which means the name belongs to another kind of object, counts as success. HoldUntilProcessEnds simply nulls the member so that the destructor's CloseHandle skips it and the system cleans up at exit. I want the member to be a platform::NamedMutex, matching the way the sensor service step now uses platform::Module. Then the destructor goes away, HoldUntilProcessEnds becomes LeaveToProcess, and the failure path becomes reset.

The subtle part is keeping the meaning of results. Only the existed outcome of Create should refuse, and every other outcome should still return true, including the case where no handle is made. An early return when the mutex is already held must stay.

The header has to drop the destructor and change the member type. I still need to check that it includes platform/Handles.h and that NamedMutex tests as true only when it holds a handle.

Tests should pin down three things: a second Claim in the same process returns true, a Claim against an existing mutex returns false and frees the handle, and after HoldUntilProcessEnds destruction does not close the handle.